The simulator's status report cannot tell a firmware upgrade in progress from an idle boot loader. It also cannot tell a programmer that restarted and is briefly off the bus from one that was unplugged. Testers of the upgrade flow need to see both of these, including a programmer that never comes back after restarting.

ProgrammerStatus today carries plugged, bootLoader and session. A programmer that drops off the bus after command 21 or an accepted leave therefore reads exactly like an unplugged one. A boot loader that is halfway through an upgrade looks the same as one that has just been entered. The firmware now tracks a boot session with stages, and the Simulator now sets returnAtMs and stayingAway while a programmer re-enumerates. The status struct has no field for either.

I'm adding a reenumerating flag, filled from Programmer::reenumerating(), and a bootStage string taken from Firmware::bootStageName(). That way the control output can print "re-enumerating" and "(boot loader, upgrade <stage>)". I'm passing the stage name as a string rather than the internal enum, so Stage stays private to the firmware. I'm also noting that leaveBootLoader in the header is a tester's shortcut that starts the application at once without a re-enumeration. This keeps it from being mistaken for the real leave. Tests should pin down three things: the status reads re-enumerating until the timed return, it stays that way for good under no_reenumeration, and the stage name advances through the upgrade.